The SQLite database now carries a bookkeeping table, `orvane_clock`, that holds the clock its views read. The catalogue should list the same user tables and views as the PostgreSQL side. Today it lists this internal table as a user table, so comparisons across the two backends disagree.

`sqliteCatalogue` asks `sqlite_schema` for names by type. It skips anything starting with `sqlite_` and the one bookkeeping table `orvane_date_columns`. The SQLite file now gets its own `orvane_clock` table, which the tests fill with a fixed `now` so the views see a still clock. The PostgreSQL databases instead set `orvane.clock` as a database setting, so they have no such table. Unless `orvane_clock` is filtered out, the SQLite catalogue gains an extra table and no longer matches the PostgreSQL one.

The smallest fix is to turn the single `<>` test into `NOT IN` with both internal names. A broader `LIKE 'orvane_%'` filter might hide a real user table that happens to share that prefix, so I keep the names explicit. The names query runs for tables and probably views too, and no view should be called `orvane_clock`, so the filter is harmless there. A test should check that a database holding `orvane_clock` produces a catalogue with neither internal table in it, and that the same-rows comparison against PostgreSQL still lines up.